Two test fixtures for the user settings tree each carry their own copy of the helper that opens the tree's context menu on a setting and triggers one entry. One copy is hard-wired to the setting "Sky über Sée". The duplication invites drift, and the hard-wired item blocks reuse. Every settings-tree test should open a menu entry on any named user setting through one shared, consistent helper.

Today one fixture has RunMenuEntry(name, entry), which checks that the item's rect is valid before sending the event. The export/e-mail fixture has RunMenuEntry(entry), which always targets "Sky über Sée" and skips that check. Both arm a zero-delay single-shot timer. The timer grabs QApplication::activePopupWidget() as a QMenu, triggers every action whose text matches the entry, and closes the menu. Then the test sends a QContextMenuEvent at the item's centre on the viewport. I'll keep the two-argument form, with the rect check, and put it in the shared SettingsTreeFixture, which both fixtures already include.

The fixture needs QApplication, QContextMenuEvent and QMenu, so those includes move there. The fixtures drop their own QContextMenuEvent and QMenu includes, and their copies of the helper go away. Every call in the export and mail tests then passes "Sky über Sée" explicitly. Find already lives in the shared fixture. One thing to keep in mind: an ASSERT inside the timer lambda only aborts the lambda, not the test. Test behaviour should stay identical, so the existing export and mail expectations still pin this down.